Temporary test folders can collide between test runs. Under Wine the same few process ids come back again and again, and a suite killed by a time-out leaves its folders behind. A new run can then land on a stale folder, or two runs can share one. Each run needs folder names of its own.

Right now TempDir builds its folder name under ORVANE_BINARY_DIR/tmp from "t", the current_process_id(), an underscore, and a per-process atomic counter. It then calls remove_all on that path and creates it fresh. The name is only unique if process ids are unique. Under Wine they are recycled heavily, so two concurrent runs can pick the same path. One run's remove_all would then wipe the other's live files. Leftovers from a timed-out suite can also sit at the names a new run expects.

I'll add a per-run random component: a function-local static drawn once from std::random_device, masked to 24 bits, placed between the pid and the counter. Keeping it static means every TempDir in a process shares it, and the counter still separates folders within a run. I'm keeping the pid because it costs nothing and helps when reading leftovers. This needs the <random> header included, which probably isn't there yet. A test should check that successive TempDirs in one process get distinct, existing paths.